A very long frame of about 2^31 ms can push a particle's remaining life far below zero before it is drawn. Drawing it then computes an age that overflows a 32-bit integer, and that age feeds the flipbook cell and the spin angle. This is undefined behaviour that a fuzzer can reach. Such a frame should draw without overflow, and the particle should simply die.

Today `LookedQuads::age` returns `lifeTotal[i] - life[i]` in int32 arithmetic, or 0 when that difference is not positive. When a huge fixed frame time has driven `life[i]` deep into negatives, the subtraction overflows before the comparison even runs. `angle` then turns that age into seconds for the spin, and the flipbook cell probably comes from the same value. I'll do the subtraction in int64 and clamp the result to the range 0..INT32_MAX. That keeps `age`'s int32 signature, so callers stay the same. Clamping the age at the one point where it is computed is simpler than guarding every use of it. It needs `<climits>` for INT32_MAX.

The test sets up a 2×2 flipbook sheet and a spin with variation, runs one ordinary frame, then one frame of 0x7fffffff ms, then one normal step. It expects zero live particles afterwards. It pins down that both flipbook and spin survive the overflow case under sanitizers, and that the particle ends up dead.